When a damaged PDF has page objects but neither a catalog nor a page tree of its own, the repaired file gets a new catalog whose /Pages entry points at a root object that is never written. The pages keep /Parent references to a tree that is not there, so they cannot be reached. The repaired output should contain that root, listing the pages, and each page should point back to it.

Right now writeRepairedFile writes the generated flat root from pagesRoot only when g_pagesFromObjectStreams is set. When that flag is clear, it falls through to the copied tempPagesNodes. If there are no copied nodes but pageNumbers is not empty, nothing is written as the root. The catalog still names R, so R is dangling. The page loop has the same gate: it only swaps /Parent for pagesRoot under g_pagesFromObjectStreams. So a page that names a parent like 3 0 R keeps pointing at an object that was never written. The fix is to compute one generateRoot condition: either g_pagesFromObjectStreams, or tempPagesNodes is empty while pageNumbers is not. That condition should drive both the root emission and the /Parent replacement, so the two stay consistent. When both lists are empty, nothing extra should be generated.

For the test, I'll use a file with two pages that carry /Parent 3 0 R, no catalog, and no tree. The expected output is catalog 21 pointing to Pages 20, then "20 0 obj" with /Count 2 and /Kids [ 5 0 R 6 0 R ], and each page's parent rewritten to 20. Pages without any /Parent key are still written unchanged, because indexOf returns -1 for them.